Today the chart's horizontal axis only counts points: point k sits at position k, whatever time its row was recorded. A long run with pauses between readings looks evenly spaced, which misleads anyone reading it. Users want to place the points by the date and time of their rows, so gaps in the recording show as gaps on the chart. When no row has a readable time, the chart should fall back to point numbers. Hovering, the point readout and picking a span of points must keep working on either axis.

At present the chart model treats the horizontal position and the point index as one number. DataRange gives the horizontal range as 0 to Count() − 1 for each series. The widget does the same on its own side: it draws the hover marker at the index itself, and PointAt turns a mouse x into an index by rounding it, rejecting anything not inside (−0.5, count − 0.5). Each of these places would have to learn about times separately. So I am giving the model one mapping in both directions. PointX turns an index into an x position, clamped to the points that exist. PointNear turns an x back into the nearest point, or −1. PointsBetween returns the index range whose positions fall in [x0, x1], for a shift-drag interval.

The times come from a MeasurementTable, where point k is row k + 1. I keep only a pointer, so the table has to outlive the setting. Parsing a million rows on every paint would be too slow, so I hold a mutable TimePlacement as a cache. Time() syncs it to PointCount() (the largest series count) on demand. It returns nullptr when the cache is not valid or has no points, and every caller then falls back to point numbers. Changing the table clears the cache and sends a Look notification.

Edge cases to cover: a non-finite x, a reversed interval, an empty chart, and an interval that holds no time at all. The lower bound of an interval must include an exact hit, which is why UpperBound is called on the next value below x0. Tests should pin both fallbacks and these edges. A benchmark should time the paint on a time axis and a million-row sync.